Pressing F10 in the main form runs the F10 action and then, by accident, the F9 action as well. F10 should trigger only its own button. Separately, other parts of the form need a simple way to get the current working folder as a filesystem path.

In FormKeyDown, the switch on the key code handles VK_F10 by calling SpeedButton_F10Click(). There is no return after that call, so control falls through into the VK_F9 case. SpeedButton_F9Click() then runs too, and only after that does the function return true. Every other case I can see returns true right after its handler, so the fix is a return true after the F10 handler, in the same style. I'd rather not reorder the cases or add a break, because the function reports whether the key was consumed. A test should press F10 and check that only the F10 handler fires and that the key is reported as handled. It should also press F9 and check that it still works on its own.

For the working folder, the current directory is kept as text in Label_CurrentDir. I'll add a const workingFolder() accessor that returns std::filesystem::path. It converts through ToPath, so this file needs to include FilePath.h. ToPath probably handles the label's string conversion consistently. The declaration has to go into TForm_Main.h, and the callers that now read the label directly still need a look.